Searching the product list is slower than it should be on large catalogues. Each comparison during a search has to resolve which source a key belongs to before it can read the key's text. Keys derived locally, when the build prepared none, are also kept as one string per row and key. That costs memory and an allocation for every row.

I want a search to read each key's text directly from its index entry. Keys derived locally should be laid out the same way as the ones the build prepares. Results must stay exactly the same, including for rows from extension files.

Today an `Entry` holds a 32-bit `key` reference and an id. `keyText(Key, ref)` turns that reference into text. If `kOther` is set, it indexes `m_otherKeys[k]`. Otherwise it goes through `m_prepared->key(column, ref)` when the build prepared keys, or `m_sources.key[k][ref]`. So every comparison in a binary search branches and chases pointers. The derived path also stores four `std::vector<QString>`, one per key, with a heap string for each source.

I'll make each entry a place in a text: `start` and `length`. `kOther` moves into the top bit of `length`, and a set bit means the span lies in `m_otherText`. `keyText(const Entry&)` then becomes a short inline slice of either `m_otherText` or `m_sourceText`. `m_sourceText` is a `QStringView` that `rebuildKeys` points at `prepared->text` or at `m_sources.text`. That replaces `m_prepared`. In `takePreparedKeys`, the entry copies `spans[s]` from the prepared spans instead of storing `s`.

`deriveSourceKeys` appends the four key texts to `src.text` and records their spans, mirroring the build's layout. I could have kept the per-source indirection and only cached pointers. But a view into a shared text is what the prepared data already offers, so both paths converge.

There are risks. `m_sourceText` views `m_sources.text`, so appending to that text can reallocate it. The view has to be reassigned after derivation, which `rebuildKeys` does right after `deriveSourceKeys`. Any sorted order that was built before must still be valid, which it is because spans are offsets, not pointers. `addExtensionRowKeys` still needs a look: it has to append into `m_otherText` and set `kOther` in the length. Lengths must stay below 2^31. Tests should check that results match for prepared keys, derived keys and extension rows. They should also cover a rebuild after new sources were appended to the derived text.